The host test suites carry a number of cases that the team wants to trim, one of them the EventStream test of what Close does. The aim is a leaner suite that is quicker to read and maintain. The event stream's own behaviour should not change.

The EventStream test of Close subscribes one reader and then closes the stream. It checks three things: the existing reader's Wait (with a 1000 ms timeout) reports kEnded, a subscription made after Close reports kEnded at once, and subscriber_count is zero; it then calls Publish without checking anything about it. I am removing this case as part of a wider trim across the host tests. That trim also drops cases for page reordering, content types, settings store reopen, command-line help, perk catalogue behaviour, the settings peer and the customization service.

Only test code changes. EventStream itself and the remaining tests in this file, including the slow-reader case, stay as they are. Once this case is gone, nothing in this file pins down what happens after Close. Before deleting it, I still need to check whether another test covers ending on Close and refusing later subscribers. If none does, this behaviour has no test. The file should still build and the remaining tests should pass without it.